Unzipping an archive made by Python's zipfile fails outright. For each entry written with writestr, zipfile records a Unix mode of 0600 and leaves out the file-type bits. Our unzip routine sees that the entry is not marked as a regular file and refuses the whole archive, so it returns -1. Such archives are common, and any unzip tool extracts them without trouble. An entry whose mode carries no type should be extracted as an ordinary file. Entries that really are symbolic links, devices, FIFOs or sockets should still cause the archive to be rejected.

PlanEntry reads the external attributes of each entry. When the creating system is ZIP_OPSYS_UNIX and the upper 16 bits are non-zero, it takes them as a mode_t. S_ISDIR marks the entry as a folder. Anything else that fails S_ISREG makes PlanEntry return nothing, and the caller probably treats that as grounds to reject the whole archive. The resulting permissions are the low nine bits OR'd with 0600.

The trouble is that S_ISREG needs the S_IFREG type bits to be present. Python's zipfile, when it writes with writestr, stores only permission bits such as 0600, so the S_IFMT field is zero. Zero is not a regular file, so it counts as "special" and the archive fails. The right reading is that a mode with no type says nothing about the type. The entry is then an ordinary file unless its name ends in a slash, which already sets IsFolder.

The smallest fix is to reject only when the type field is non-zero and not regular, which is `(Unix & S_IFMT) != 0 && !S_ISREG(Unix)`. I could instead list the types to refuse, such as S_ISLNK and S_ISCHR, but that would let any unlisted type slip through. It is better to keep the rule "regular, directory or untyped, else reject". The permission handling stays as it is, so a typeless 0600 still becomes 0600 and a typeless 0640 keeps its group-read bit. I'll add a short comment that names zipfile as the reason, so nobody "tightens" this later.

Edge cases: a typeless entry whose name ends in '/' stays a folder, because IsFolder comes from the name first. A typeless mode with the setuid or sticky bits set is still untyped and is accepted. Those bits fall outside 0777, so they are dropped from Mode. An entry with the attributes all zero never reaches this branch at all.

For the test, the clearest route is to generate real archives with python3 rather than hand-craft bytes, since zipfile is exactly the writer at issue. I'll spawn python3 with posix_spawnp and environ, wait for it, and skip the test if python3 can't be spawned. One script builds one archive per case. Each archive holds writestr entries for plain.txt, a sub/ folder and sub/nested.txt, the two files typeless. Every archive except the first also holds a 'special' entry with create_system 3 and the given mode shifted into external_attr.

The cases are: typeless-only archives extract 2 files, regular 100640 and typeless 0640 give 3, and the symlink, character device, block device, FIFO and socket modes give -1 and leave no destination folder. For the archives that succeed, I'll check the contents of plain.txt and sub/nested.txt, and check that plain.txt's owner permissions are exactly read and write. That pins down the 0600 handling.